The stamp trades tab gets its stamp as a text id, and "no stamp" means an empty or blank string. The rest of the stamp views are moving to a typed record id. This tab should take that same id, with a clear "no record" value, so callers stop passing strings.

Today StampTradesTab::loadHistory and loadStat take a const QString&. They treat a stamp as absent when stampId.trimmed() is empty. In that case loadHistory disables the order button and sets the plain trades caption, and loadStat fills the grid with empty stat rows. StampItemView::reloadTabs and its GetStamp* helpers, along with StampDetailsTab::loadThemes and StampPick, are all switching to RecordId. So this header has to follow, or the calls from GetStampHistory and GetStampStat stop fitting. I include app/core/recordid.h here, the way the details tab header does, and not rely on a transitive include.

The absent check becomes stampId == kNoRecord. That drops the whitespace-only case, which can no longer occur. The header comments still speak of "" meaning no stamp. Those now read oddly and probably need rewording to say "no record". stampItem::queryHistory also gets a RecordId now, so its signature probably has to accept one; that still needs a look. A test should pin down what kNoRecord does: the order button is disabled, the caption has no count, and the stat grid is empty. A real id should load its rows as before.